Searching Pascal sources today treats every file as plain text. A match inside a comment or a string literal counts the same as one in code. Nothing shows which routine or type declaration a match sits in. Users want two things for Pascal searches. First, they want to limit matches to chosen kinds of text: code, comments or strings, exposed as `--in`. Second, they want each match preceded by the headers of the routines and types that enclose it, exposed as `--routines`. This makes results in large Pascal units much easier to read.

At present FileScanner::Line decides each line on the spot. With context asked it calls ContextLine with the procedure flag and the match result. Otherwise it handles the line as a plain match or a held procedure row. A single line cannot tell whether a match starts in a comment or string opened earlier, and a line alone does not give the routine or type that encloses it. So when the request reads Pascal structure (PascalAware: a Pascal search, no context lines, and either routines or a restricted SearchIn), I don't decide in Line. Instead I record candidate match lines and procedure lines. After the file closes without failure, and only if either list is non-empty, I call PascalRows to reread the file and lex it from the start up to its last match. Files with neither a match nor a procedure line never pay for the second read.

I considered lexing during the first pass. The line-oriented scan and its key-byte prefilter skip lines that lack key bytes, so they never see comment state. The second pass avoids that problem. m_routines and m_searchIn are forced off or to the default when the request is not Pascal-aware, so the old paths stay unchanged. Both new vectors must be cleared per Scan alongside m_held. Tests should pin down a match only in a comment being dropped under `--in code`, and routine headers appearing once per file. They should also check that `--routines` with a context option, or with scripts, is rejected.